The permission tests for the file config store are split across two cases that share the same setup: one checks that a read-only file is refused whoever saves, the other that a writable file in a read-only folder is written in place. Together they describe one rule about when a save may go ahead, so they belong in a single test that runs as one story. The file also departs from the project's brace layout for namespaces, classes and one-line functions. It should be brought into line with that layout while every current check is kept.

Today AReadOnlyFileIsNeverReplacedWhoeverSaves puts the old file, sets it to 0444 and expects `expectRefused(store, EACCES)` twice: first as whoever runs the tests, then under an `OrdinaryUser` that lives to the end of the function. AReadOnlyFolderTakesTheSaveInPlaceWhenTheFileIsWritable puts the same file again, makes it 0666 and the folder 0555, writes "in place" as an ordinary user, checks the contents and only then gives the folder back 0777. Both cases are halves of one rule: the file's own mode decides, not the folder's. I want them as one test whose name says both halves.

Merging them needs care about who holds the rights at each step. In the first case the `OrdinaryUser` is never released, and nothing after it needs root. In the merged test, though, I call `setMode` on the file and the folder after the refusal. When the tests run as root the file belongs to root, and an ordinary user probably cannot chmod it, so the `ASSERT_EQ` inside `setMode` would fail. So the ordinary user for the refusal goes in its own block, and the chmods run with the original rights. The in-place write keeps its own scoped `OrdinaryUser`.

I also move `setMode(folder.path(), 0777)` ahead of the contents check. The folder then gets its rights back as soon as the ordinary user's write is done, and nothing else sits between the write and the restore. That matters because a folder left at 0555 would probably get in the way of removing the temporary folder afterwards. The contents are still checked, just after the restore. There is no second `putFile`, because the file from the first half is already there with `OldFile`. Making it 0666 is enough to set up the second half.

The rest is layout only. The namespace, `OrdinaryUser`, `SmallDiskTest` and `setMode` get their opening braces on their own lines, and the empty `struct stat after {}` initialiser is wrapped the way the formatter lays it out. No behaviour changes there. The merged test pins down four things: EACCES for a 0444 file both as whoever runs the tests and as an ordinary user, then a successful in-place write by an ordinary user into a 0555 folder, and the file ending up holding exactly "in place".